When the assembled command line is longer than Windows accepts, the "command-line-too-long" error always points at the top configuration file with no line number. In a long or nested configuration this says nothing about where the problem is. The error should instead name the file and line whose entries pushed the command line past the limit. If no single line can be singled out that way, it should point at whichever of the runtime line or the main-class line is longer. The message text and the exit code it reports stay as they are.

Right now `Collector::settings` compares `report_.commandLineLength + 1` with `kCommandLineLimit`. When the length is over the limit, it reports the error against `report_.config` at line 0. The report already keeps `LineRecord`s that carry `vmParamsBefore`, `classPathBefore` and `argumentsBefore`, so each line's slice of the JVM parameters, class path and arguments can be recovered. What is missing is a way to work out where, reading the lines in order, the running length crosses the limit.

I plan to rebuild the length piece by piece instead of touching the command-line builder. Each entry costs its `utf16Length` plus one, for the blank or ";" that follows it. Arguments are measured after `quoteArgument` with `s.alwaysQuote`, because that is how they appear on the command line. Whatever of `commandLineLength` the entries do not explain is the fixed part: the runtime path, the main class and the separators. I clamp that subtraction with `std::min` so a miscount can never underflow. The running total starts from the fixed part plus the first `commandLineArguments` arguments, which I take to come ahead of anything from the configuration (this probably matches how the arguments are ordered, and it needs a look). Then I walk the lines. Each line adds its own entries, from its `...Before` counts up to the next line's, or to the end for the last line. The first line that brings `total + 1` over `kCommandLineLimit` is the one I report.

If no line crosses the limit, the overflow comes from the fixed part. In that case I fall back to the runtime line or the last `kMainClass` line, whichever value is longer in UTF-16; on a tie the runtime line wins. If neither exists, the error goes back to the config at line 0, as it does today. The new helper `lineOverTheLimit` is declared const in the header. It needs `utf16Length`, so `base/unicode.h` has to be included.

Tests should pin down several cases: class-path entries spread over several lines, where the error must name the line that crosses; a crossing caused by a quoted argument, where the quotes count toward the length; non-ASCII values counted in UTF-16 units rather than bytes; and a very long runtime path with short entries, which should land on the runtime line. One more case needs a test: when the fixed part alone is already over the limit and lines exist, the first line trips the check immediately. I want to see whether that result is acceptable.